Capturing a plug-in into a folder whose path contains non-ASCII characters can fail or write to the wrong place. The staging and output folders should always resolve to the real folders on disk, whatever characters their names contain, so that saving a capture works for every user.

Right now the sampler builds its std::filesystem paths for the staging and destination folders from getFullPathName().toStdString(). That hands narrow bytes to the path constructor, which reads them in the platform's native narrow encoding instead of as UTF-8. On Windows, a folder name with accented or other non-ASCII characters probably turns into a different path. The staging folder then cannot be found or moved into place, or the capture lands somewhere unexpected.

The same pattern appears in CaptureFolders, SimilarityReport and several tests. I want one shared conversion in app/Utf8Text.h, studio::pathOf, so every caller goes from juce::File to a path the same way. The alternative is patching each call with its own u8path or wide-string dance, which would drift apart. The rename into the final folder name stays as it is. A test should capture into a folder with a non-ASCII name and check that the finished capture folder appears there, complete.